The hit-decision strategy answers Double on hard hands even when the player's capital cannot cover a double, so the caller is asked to double a bet it cannot afford. In that case the strategy should give the answer it would give at a table that does not allow the double.

Right now ShouldHitWithTotal returns HitAnswer::Double whenever the hand is hard, the total is under 18 and ShouldDouble agrees. Nothing it receives tells it whether the box can actually fund the extra stake. ShouldHit forwards to it the same way. So a robot short of capital gets Double and has nowhere to go. I will add a trailing bool mayDouble to both functions, defaulting to true so existing callers keep their current answers. ShouldHit passes it straight through, and the Double branch also requires mayDouble. When it is false, control falls through to the ordinary hit/stand logic. That is exactly the answer for a table that forbids the double, which is simpler than having the caller turn an unwanted Double back into a hit.

Whether the capital is enough is the caller's concern, so the robot's call sites probably need updating to compute that and pass it. The header comment should describe the new parameter. A test should take a hard hand that normally answers Double, such as 11 against a low dealer card. It should check that mayDouble false gives Hit rather than Double. It should also check that soft hands, split aces and busts behave as before.